In an editable grid, typing a new record into the empty row at the foot is a dead end for keyboard users. Nothing follows that row until the record has been written. The record is only written when the current row changes. So there is nowhere to move down to, and the typed record is neither written nor left behind.

As soon as anything is typed into the empty row, another empty row should appear below it. Moving on to that row should write the one just typed. Reverting a typed-but-unwritten row should make it go away rather than leave a blank record behind.

Today setData puts every edit into pending_ keyed by view row, including edits to the empty trailing row. submitRow treats that row as new when isAppendRow(row) holds. After a successful write it begins an insert at row + 1, appends the merged values to rows_ and only then lets a fresh empty row appear. The trailing row is probably virtual, one past the end of rows_. Since submission is driven by the current row changing, a user typing from an empty list has no row below to move to. Down arrow has nowhere to go, and the record just typed sits pending.

The fix is to grow the grid at the moment of typing, not at the moment of writing. When setData hits the append row, it appends a null-valued record to rows_ inside a beginInsertRows/endInsertRows pair for row + 1, and remembers the row in a new set, newRows_. That row is now a real entry of rows_ whose stored values are null, and the next empty row follows it. submitRow then decides INSERT versus UPDATE with isNewRow instead of isAppendRow. On success it just overwrites rows_[row] with the merged values and drops the row from newRows_, because the empty row already exists below. I prefer tracking new rows explicitly to inferring newness from a null rowid, because the rowid field may not be among the columns.

A typed row that is never written must not linger. revertRow on a new row removes it with beginRemoveRows. Every pending_ key and newRows_ entry below that row has to shift up by one, or edits would land on the wrong records. setEditing resets the model and must throw away rows typed under the old editing. It removes them from rows_ in descending order so the indices stay valid, then clears the set. requery rebuilds rows_ from the database, so it clears newRows_ alongside pending_. Validation refusal leaves the row both new and dirty, which is what we want: it stays on screen until corrected or reverted.

Outside the model, a new row is not yet a record. BoundGrid's doubleClicked handler and currentRecordRow should treat it like the append row. The header comment and API notes should describe the new behaviour. Down or PageDown while the append row's editor is open should flush the editor first, so the row below exists before the view tries to move to it. Tab does the same through the delegate.

A test should open a grid that adds rows on an empty list and type from the keyboard only. It should check that each typed row offers a new empty row beneath it and that moving to that row writes the record. It should also check that reverting an unwritten row removes it and leaves the pending edits of other rows on the right rows. Running it under QAbstractItemModelTester would catch mismatched insert and remove signals.